Every confirmation question the station asks has OK as its default button, so pressing Enter confirms even risky actions. Each question should be able to choose which button is the default, so that dangerous prompts can default to Cancel and a stray keypress does not confirm them.

At present IStationUi::AskQuestion takes only a caption and text. The Qt implementation builds a QMessageBox with Ok and Cancel and always calls setDefaultButton(QMessageBox::Ok). Callers have no way to say which answer is the safe one. I want to pass an Answer byDefault through the interface and have QtStationUi set Cancel as the default when that is what was asked for. I choose an explicit parameter over a default argument on the virtual method, because a default argument on a virtual binds to the static type and is easy to get wrong. Every implementation then has to change: QtStationUi, JsonUi, NullUi, and the ScriptedUi test double here. Call sites probably need updating too, and each one needs a deliberate choice of default.

In ScriptedUi I record each question's byDefault in a defaults vector, which gets one entry per question and not one per entry in messages. The canned answer still controls what is returned. Tests can then check that a given prompt asked for Cancel or Ok as its default, without any real dialog. That pins down the behaviour callers rely on.